The worker pool behind the parallel energy evaluation stalls when its threads cannot all run at once, on a single core or a busy host. Each part is tied to a fixed thread, so the caller must wait for a worker the system has not scheduled, and caller and workers each spin for about a millisecond before sleeping, which takes the CPU from the thread they are waiting on. A run also has only one phase, so dependent steps cost a full run each. I want runs made of ordered stages that finish even when workers are slow to start, with short spins and little wasted CPU. I also want the pool owned per workspace instead of held globally.

Today `go` stores a new generation on the job line and then runs part 0 itself. It then waits on each worker's `done_` slot in turn, spinning through `spin` for about 1000 microseconds before it sleeps on the atomic. Each worker runs one fixed part number, and it too spins about a millisecond on `job_.generation` before counting itself into `sleepers_` and sleeping. Part k can only ever run on worker k. If that worker is not on a CPU, the caller has nothing to do but spin. On one core it spins a full millisecond per worker per run, while the worker it waits for cannot be scheduled. The energy evaluation takes tens of microseconds, so this makes it slower by orders of magnitude. The single `body(part)` shape also forces any evaluation with dependent phases to issue one whole run per phase.

I will stop binding parts to threads. A run becomes `stages * threads()` items, handed out in order from one 64-bit ticket. The ticket holds the run number above bit 24, the item count in bits 12 to 23, and the next item in the low 12 bits. Any free thread, the caller included, claims the next item with a compare-exchange. A worker the system never schedules then costs nothing, because the caller takes its items. The run number in the ticket keeps a worker that loaded an old ticket from claiming an item of a newer run: its exchange fails, and the reload gives it the current ticket, whose items it may take. The 12-bit fields set the limit `stages * threads() <= 4095`, which the header must state.

Stages are ordered with one counter, `finished_`. Each item increments it with release and notifies. Before an item of stage s runs, its thread waits until the counter reaches `s * threads()`. This cannot deadlock: items are claimed in order, so every earlier item has already been claimed by a thread that will finish it. The caller returns once the counter equals the item count. That also means no late increment from the previous run can hit the reset of `finished_` in the next `go`. The reset is relaxed because the release store of the ticket publishes it, along with `c_` and `body_`.

Every wait goes through one helper, `wait_for`. It spins with acquire loads for at most 5 microseconds and then sleeps on the atomic's own wait/notify. This replaces the old `sleepers_`/`waiting_` bookkeeping, since the notify is issued unconditionally after each start and each finished item. A short spin is correct here: a partner that is running answers well within it, and one that is not costs only this. A pool with no workers skips all of this and runs every stage inline. The destructor sets `stop_` and then bumps `started_`, and a worker checks `stop_` after waking.

Around the pool, the header changes to `run(stages, body(stage, part))` and drops the per-worker `done_` array. The global `energy_pool`/`set_energy_threads` go away, so the pool belongs to an energy workspace. The benchmark then builds a workspace with the thread count and passes it to `energy`. The energy code itself probably needs reworking to use stages rather than separate runs, and it still needs a look.

The tests must pin down that every part of every stage runs exactly once. They must also check that plain, non-atomic writes of one stage are seen by the next, across 1, 2 and 3 threads. Pauses should straddle the new spin time (3, 5, 8 and 50 microseconds, then 1000) so workers are caught spinning, falling asleep and asleep. A second test pins the process to one CPU with `sched_setaffinity`, so the workers inherit it. It then checks that 1000 two-stage runs on three threads finish well under a second with correct counts.